When the game starts where no display is available, such as a headless session or a failed video init, it carries on into the startup question and window creation. It should detect the missing display right away, report it once, and exit with the no-window code.

Right now, when SDL_Init(SDL_INIT_VIDEO) fails, main does nothing in that branch. Its comment says createRenderWindow reports the failure, and that the fullscreen question still tries to show its own box. So with no display the program keeps going: it asks the windowed/fullscreen question and tries to create a window. Each of those steps can fail, or report the problem again, before the program finally gives up. I want one early, explicit check straight after SDL_Init that decides whether a display is usable, reports the failure, and makes main call SDL_Quit and return kExitNoWindow.

I am putting this in a small helper, haveDisplay, in a new app/display_check header. That keeps main short and lets the check be tested on its own, instead of being spread across createRenderWindow and the question box. The empty SDL_Init failure branch stays, with its comment updated to say haveDisplay does the reporting. I still need to confirm that kExitNoWindow is already visible here and that createRenderWindow's own reporting does not double up. Tests should pin down that main exits with kExitNoWindow when there is no display. They should also check that the DRAUGHTS3D_FULLSCREEN override does not skip this check, since it runs before the question.